An effect whose first input is named Matte, Mask, Normals or another name the engine treats specially does not render like the same effect with its first input named Source. The layer the effect is applied to should always span the picture and shape the output, whatever its name, on every host and at both depths.

Today the comment on input_shapes_output says an input shapes the output when it is the only input, when it is "Matte" for "Drop Shadow", never when it is "Mask" or "Normals", and otherwise when its pixels are read. Because the rule looks at names, a first input called Matte or Mask falls under the name rule, and it probably stops shaping the render rectangle. Yet the first input is always the layer being filtered, so its name should not matter. I am changing the rule so that the first input always shapes the output, and the name rules cover only the further inputs. I keep those name rules rather than dropping them, because a later input named Matte must still follow the rule for its name.

The declaration stays the same, and only its documented meaning changes, so the body of input_shapes_output needs the matching edit. Its callers probably need a look too. The test renders each special name (Matte, Mask, Normals, Kernel, Bumps, Centers, Displace, Match, DepthA) as the first input, both alone and as the first effect ahead of a picked later effect, with and without a further picture that is smaller than the layer. Each render must match the same effect with its first input named Source. It also checks that a later effect's further input named Matte still follows the Matte rule.